When a help page cannot be shown, both help screens (the writing help and the general help) beep and put "ERROR - File not found" in the page box. They say this even when the page file is present and the box has refused it, for example because it is too large, unreadable, or shaped so that it cannot be laid out. That misleads whoever is looking for the fault. The message should tell a missing page apart from one that is present but cannot be shown. The beep should stay, and the screen should stay usable afterwards on both help screens.

Today HelpScreen::showPage names the text twin in Helptxtfile, closes any open file, and asks RichTextBox1->LoadFile for stem plus ".rtf". On any failure it beeps, writes "ERROR - File not found" into the box and puts the arrow cursor back. LoadFile reports only success or failure, so the screen has no way to know why the load failed, and every refusal reads as a missing file. The box has several reasons to refuse a file that is there: it is too large, it cannot be read, or its layout breaks a limit such as a line longer than the page may hold unbroken.

I could have LoadFile return a reason. That would touch the rich text box and everything else that calls it, just to pick one of two messages. The question the user needs answered is only whether the file is there. So after a failed load I check QFileInfo on the same path: if isFile() is true, the message is "ERROR - File cannot be shown", and otherwise "ERROR - File not found". The path goes into a local so that the load and the check cannot drift apart. The beep and the cursor reset stay exactly as they are. The header comment on showPage needs to say that the box now tells which of the two cases it is. A comment at the branch should name the refused cases, so nobody later folds them back into "not found".

For edge cases: a directory with the page's name is not a file, so it still reads as missing, which seems right. A file that exists but cannot be read counts as present and refused, which is the honest answer. Because showPage is shared, the general help screen "info" gets the same behaviour with no extra work. The existing test for too-large plain files elsewhere expects "not found" for its "past the page bound" case. That expectation becomes "cannot be shown", while the other kinds of page failure there stay "not found".

In the writing help tests I replace the single missing-page test with a data-driven one. It covers both screens and both causes. For "infocomp" it uses topic 25 and stem "helprep", and for "info" it uses topic 2 and stem "helprcmc". To make a page that is present but refused, I write an RTF whose single run of characters is one longer than LayoutCheck::kMaxUnbrokenChars, so it is certain to break the layout limit. For the missing case I just remove the file.

Each row should pin down four things. There is exactly one beep. The box text is exactly the expected message. S.Helpname is the stem. Clicking another topic ("Label3" or "Label11") then shows its page, which proves the screen is still usable. The old check of lblCurrent was specific to infocomp, so I drop it rather than find an equivalent on the general screen.